The reader gives up silently in several places, and the tool that pulls a volume's directory cannot explain what it skipped. When the container comes from a pipe or a terminal, opening should fail with a reason, not go on to read at positions the stream cannot reach. When indexing stops at the 64-disk limit or at the 32-bit position limit while more disks follow, callers should be able to learn that, and where the first unindexed disk starts. A missing track should say why it is missing. Bytes that a short sector did copy should be counted, so that reports on partly read files are accurate.

Today `open` opens the file, turns off stdio buffering, and walks the chain of disk sizes until a position leaves the container or the 32-bit range, or until `kMaxDisks` are indexed. Once it stops, nothing records why. A container holding more than 64 disks, or one whose next disk begins past `INT32_MAX`, looks the same as one whose chain simply ends. `track_position` folds every reason for a missing track into -1: a zero entry, a negative one, and one larger than the disk size. `walk_records` then applies its own check against `kMaxPosition`. `read_sectors` reports only whole pieces, so a caller marking which bytes of its image came from a disk cannot credit the bytes a short last sector did copy into the buffer.

The unseekable-stream case comes first. Disks and tracks are read at fixed positions, so a pipe or terminal can never work. I will seek to 0 right after disabling buffering and treat failure the same way as a failed open. I save errno before calling `open(nullptr)` to close, because the close path may overwrite it. After a successful seek I know the stream is at 0, so I set `stream_position` to 0. That is probably what the window logic expects at the start anyway. The header comment on `open` has to mention pipes and terminals.

For the indexing limit I add a limit kind and the offset where the chain continues, and both are reset at the top of `open` with the other state. After the loop, I report a limit only if the chain really goes on. That means the next position lies beyond the last indexed header, which excludes a size of 0 or a size that leads back. It also means at least `kDiskHeaderSize` bytes remain at that position according to `container_size()`. If the size cannot be told (-1), I report nothing rather than guess. The kind is DiskCount when `indexed_disks == kMaxDisks` and Reach when fewer are indexed and the position exceeds `kMaxPosition`. I move `kMaxPosition` into the class so callers can phrase their messages with the same bound. The file-local constant then just refers to it.

For tracks I split a classifier out of `track_position`. It returns Absent, Negative, PastDisk, BeyondReach or Present. `track_position` becomes a thin wrapper that returns a position only for Present. The 32-bit check then lives in one place, and `walk_records` only needs to test for a negative result. One side effect is that any other caller of `track_position` now also gets -1 for a track beyond reach. I think that is what such callers want, but I still need to check each of them. The alternative, a second query that repeats the entry tests, would let the two drift apart.

For `read_sectors` I add an optional `placed` out-parameter, defaulting to null, so existing callers do not change. It starts at 0 and after each piece holds `sum + copied`. A short piece therefore counts its copied bytes, while the return value still counts whole pieces only. If `length` is 0 or less, `placed` stays 0. The volume loader will use it to stamp its byte-source map.

Tests should cover several cases. Opening from a pipe must fail with the seek's errno preserved. A container of exactly 64 disks with a full header after the last one must report DiskCount and that offset. With fewer than a header's bytes after the last disk, it must report no limit. A size of 0 on the last disk must report no limit. A negative entry, an entry past the disk size, and an entry whose position exceeds `kMaxPosition` must each get their own classification. A read whose last sector is short must report the right return value and the right `placed` count.